Each benchmark executable hand-writes the same main: it sets up JUCE's GUI environment, then initialises Google Benchmark, rejects unknown arguments, runs and shuts down. Keeping these copies in step is error-prone. Every benchmark should start up the same way from one shared definition.

This paint benchmark's main creates a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, and otherwise runs the registered benchmarks, shuts down and returns 0. The PulseAudio latency benchmark has the same block line for line. Any change to start-up, such as an extra flag or a different JUCE initialiser, would have to be made in every copy. I'll move the sequence into a small shared header, BenchmarkMain.h, with a runBenchmarksWithJuce(argc, argv) that each main returns directly.

A helper that keeps main in each file is better here than a shared main object. Each target stays self-contained, and one that needs extra set-up can still add it before the call. The helper must keep the exact order, with the JUCE initialiser alive for the whole run, and the same return codes. A test should confirm that an unrecognised argument still exits with 1 and a normal run with 0. Any other benchmark source that copies this main probably needs the same switch.